Each report program has two production entry points, a plain report and a report-plus-chart. The command line, the pages and the tools have to pick between them, and `--svg` help shows only where a picture function exists. Every report program should offer one way to produce its report, with the chart as an option.

Today the service life program has `produceServiceLifeReport` for the text report and `produceServiceLifePicture` for report plus SVG. Both read the entries and produce the same report, so their bodies duplicate each other. The program description carries both `.produce` and `.producePicture`. The command runner branches on `--svg` to call one or the other. Subcommand help lists `--svg` only when `producePicture` is set, and the pages' `produce` override has to name the picture variant to get a chart. I am merging them into a single `produceServiceLife` that takes an optional `std::string* picture`, defaulting to nullptr, and draws the chart only when it is given. This avoids keeping two members in the description. It also fits the runner, which can pass `&picture` or nullptr.

Fill table and selection follow the same pattern. Design check still sets `.produce = produceDesignCheckReport`, so I need to check that it accepts the new optional third parameter. Otherwise `--svg`, which help now always lists, would not work for it. The ServiceLifePages `produce` override switches to `produceServiceLife` through `producedBy`. That helper probably needs to pass a picture pointer into the results, which I still need to look at. Callers in the benchmarks, fuzzer and tests move to the new name, passing `&chart` or `&picture` where they want the chart. Tests should pin down that the plain call matches the old report bytes and file name. They should also check that a call with a picture still yields a checkable SVG.